Check-in can currently be performed by any logged-in operator, whatever rights their user group has for that service. The only refusal is the room-permission limit. Check-in should be refused when the group lacks the right, with a message saying why, consistent with the other card services.

Right now CheckInService::CheckIn goes straight into Plan, and the only NotPermitted outcome comes from the room limit. refuse() answers that case with the fixed RoomPermissionRefusalText(0) at icon 0. The group's right for FService is never consulted. Check-out, fail-safe, task cards, renewal and cancelling are all gaining the same RequireServiceRight gate. Group check-in is set up by calling setService on the check-in it holds, so gating on FService rather than a fixed service covers both single and group check-in. I put the check before the try/Plan block so that nothing is planned or written for a refused operator.

Both refusals share the NotPermitted status, so refuse() has to tell them apart. I can use result.error: if it is empty, the room limit fired and the old text and icon stay. Otherwise I show the rights message with NoticeWarning. This relies on Plan leaving error empty for the room-limit case, which needs a look. Tests should cover a group without the right (NotPermitted with the rights text, no plan made) and an unchanged room-limit refusal.